Constant-rate MP3 files often start with an encoder's "Info" header frame, and that header carries an audio frame count just as a "Xing" header does. Today the count is ignored. Every such file is walked frame by frame to find its length, and the result follows the frames that are actually present, not the count the header gives. The count in an "Info" header should be trusted whenever it is plausible, so that it sets the frame count and length and spares the walk. The reported bit rate must still be the constant rate from the frame header.

Right now `XingFrames()` returns a count only when `hasVbrHeader` is set, and `CVBitRate::loadHeader` sets that only for a "Xing" tag. An "Info" frame is already recognised as `headerFrame` so that it is not counted as audio. Its frames field is never read, though, so `loadInfo` always falls through to `WalkFrames()`. I will move the flags-and-count parsing out of `loadHeader` into a static helper. After `headerFrame` is decided, I will store one `headerFrames` value: the Xing count when a Xing header exists, otherwise the helper's count when the frame is an "Info" header. The plausibility check then works on that value, and I am renaming the check to `HeaderFrameCount()` because it is no longer only about Xing. Its callers and the test need the new name.

`getBitrate` needs care. If it averaged over the "Info" count, a count that is off would move a constant rate. So it should use the header count only when `hasVbrHeader` is set, and otherwise keep the frame header's rate. Length and average frame size can use the "Info" count. The test should cover three cases. First, an "Info" frame without the frames flag still gets walked and reports 20 frames. Second, an "Info" frame whose count is 22 over 20 real frames reports 22 frames, a bit rate of 128 and no variable rate. Third, the existing Xing cases still pass under the new name.